The game's drawing device has two homes today: the application owns it, and a separate process-wide slot holds a second reference that callers must fill in by hand. The application and every test that builds a device has to register it there. If that step is missed, render targets, presets and shader holders fail. The device should have one home, the running application, so render code always reaches the same device the game draws with.

Today App's constructor builds the DeviceResources and then calls SetCurrentDeviceResources to put it into a global weak_ptr that is guarded by a mutex. GetCurrentDeviceResources locks that weak_ptr and throws BaseException when it is empty. The Impl destructor clears the slot after resetting the scene and the audio manager. Tests do the same dance: the GL shutdown test makes its own DeviceResources and registers it. So the application's device and the global one can drift apart. I'd rather have GetCurrentDeviceResources ask App::GetApp() for its device, drop the setter and the global entirely, and stop App from registering or unregistering anything.

Teardown order now depends on member order in Impl. m_DeviceResources is declared before the scene and the other owners, so those are destroyed first and everything made on the device is released before it. I'll put that in a comment next to the member. The header comment changes to say the function throws when there is no application. Whether App::GetApp() itself throws in that case still needs a look. The GL test should build a HeadlessGame on the window and take the device from its App. Destroying the window before resetting the game should still be harmless.